When an element reads a net name that cannot be used, the same error can appear several times in one translation pass. That happens when the code reaches the name along more than one path through the element. Each distinct fault per element should be reported only once per pass.

Errors about bad net names are raised from inside each element's emitter. Some elements emit code for the same net more than once. A shared net is read once per way through the element, and each read makes the check fire again, so the user sees the same message repeated. The checks are also spreading. The timer now checks its period variable with CheckNetName, and TEE::Runs uses it in place of its own FindRegisterAddress test. More duplicates are therefore likely.

I'll give Gen a per-pass memory of what has already been reported. FirstReport takes the element pointer, the message number and the text. It returns true only the first time it sees that set of three, which a std::set of tuples handles with a single emplace. Keying on all three still lets one element report two different bad names, or two messages about one name. I put the memory in Gen rather than in each element, so every check can share it. CheckNetName probably needs to call it before showing anything. Whether reported_ gets cleared between passes along with the other per-pass state still needs a look. A test should pin down that a faulty shared net yields exactly one message per element, and that distinct names still each get their own.